Following a line today only reports where the line ends up. Callers that need to know which letter was played from which position along the way have no way to see that. They either redo the walk themselves or use the full replay. Following a line should optionally report each position and the letter about to be played from it, and existing callers should be unaffected.

HeadlessHand::Follow goes back to the root and writes the line into a HandBuffer. It then loops. At each step it stops on a non-move letter or on MoveQuit, and otherwise applies the upper-cased letter through moves_.ApplyMove. The loop ends when the target card reaches settings.KeyCardsB[2] or after MaxReplayMoves moves. Nothing in that loop is exposed. I'll add an optional callback, an std::function taking the current TreeNode and the letter, with an empty default so every existing call still compiles. The loop invokes the callback just before ApplyMove, once the letter has passed the checks. I'm using a callback rather than returning a collected list of nodes because current_ moves on in the tree, and the caller may want to look at each position before the move is applied.

The letter passed is already upper-cased, so a lower-case stored letter reaches the callback as its upper-case form. A letter the engine refuses is still reported, because the callback runs before the move is attempted. The loop is a do-while, so the first letter is checked before the stop condition is ever tested. Since move-letter tables such as MoveLetters and MoveIndex are useful to callers outside analysis, they move into the move engine header.

A test should pin down four things. The callback sees each position and letter in order. It is not called for a quit letter or an invalid letter. It does fire on the move that reaches the key card. An empty callback leaves Follow's result unchanged.